The Serial Port dialog shows only hard-coded English text, and a translation cannot reach it. That covers its window title, its labels, the "Find my cable" button, the unplug and replug prompts, and the result messages about which port appeared. A user who runs the program in another language still gets this dialog in English. The same holds for other dialogs and the messages about a port failing to open. All text the user sees in the port dialog should be translatable. The message boxes it opens should use the same title as the window. Nothing in its behaviour should change otherwise.

At present PortDialog builds every visible string with QStringLiteral. That includes a file-level constant kTitle set to "Serial Port", which serves both as the window title and as the title of each prompt_.Message box that cmdFind_Click raises. Qt's lupdate and the translator only see strings that pass through tr(), so none of these strings can be translated. Because kTitle is a namespace-scope constant that is built before any translator is installed, wrapping it in tr() would not help either: the lookup would happen at static initialisation, in the wrong context, and only once.

I will therefore drop kTitle and call setWindowTitle(tr("Serial Port")) in the constructor. PortDialog is a QDialog, so tr() probably resolves in the PortDialog context, assuming the class carries Q_OBJECT, which it most likely does since it has slots such as cmdFind_Click. That is worth a check. In cmdFind_Click I read windowTitle() once into a local title and pass it to all three Message calls: the unplug prompt, the replug prompt and the final exclamation. This keeps the message boxes in step with whatever the window shows, whether translated or not, and avoids keeping a second copy of the string.

The rest is plain wrapping. The port-list label, the unplug and replug prompts, the "&Find my cable" button, the COM%1 device label and the three lblFound_ outcomes all become tr() calls. The mnemonic ampersand stays inside the source text so translators can move it. The placeholders are the part to watch. The "Your cable is %1 %2 … COM%3" string keeps its chained arg() calls and the trailing simplified(), so an empty Summary still collapses the doubled space. The "Several ports appeared (%1)" text still takes the joined names. The two-literal concatenations that continue "No port appeared…" onto "quorlink-cli doctor…", and "Several ports appeared…" onto "or choose your cable…", merge at compile time into one source string, which is what tr() needs. Object names stay QStringLiteral because they are identifiers, not text.

This belongs to a wider sweep. The transfer dialog's TextLabel and Button helpers now take a QString rather than a const char*, so that their callers can pass tr() results. The own-MMSI guard text and the open-failure cause lines move into translation contexts declared with Q_DECLARE_TR_FUNCTIONS, since they live in free functions. In the cause lines, the hint that used to be appended outside the literal becomes a %2 placeholder, so a translator can place it. I follow the same rule here. Each message is one translatable unit with placeholders, never English fragments glued together. The service log is meant to stay in English, and this dialog writes nothing to it, so no care is needed on that side.

I do not want to change behaviour. With no translator loaded, tr() returns the source text, so the English strings, the title and the found-cable label come out exactly as before.

A test should install a translator that alters every string, in the way the capitals translator is used for the transfer runs. It should then open PortDialog and check that the window title, the labels, the button and each message box title and text come back translated. It should also check that the title passed to the prompts matches windowTitle(). Running the find flow with one port appearing, with none, and with several would cover all three lblFound_ branches, with the port names and COM number still substituted.